A check run reports only a pass/fail verdict and an error text. None of what the HTTP fetch measured is kept: status code, body size, time spent in DNS lookup, connect, TLS handshake, first byte and total, where redirects ended, and when the server's certificate expires. The result history needs these figures from every fetch, whatever its outcome, including refused or failed answers. That lets users see why a check was slow or failed and when a certificate is about to lapse.

Today the page fetcher exposes only the effective URL and the Content-Type after RetrieveFile, plus its error texts. I want it to keep one record of measurements per call, so I'm adding a plain struct with a const-reference accessor rather than a getter per figure. RetrieveFile can reset the whole record with a single assignment at its start, and the ping thread can copy it into its CCheckResult in one place. Every field defaults to -1 (the final URL to empty), meaning "the transfer never got that far". The one deliberate exception is the byte count: an answer that arrived but whose body was not read counts 0, not -1. The TLS time stays -1 over plain http. The error texts are left as they are.

A private RecordFigures gathers the values from libcurl. It has to run on every exit path, not only on success, so the final URL and status code are there even when the answer is refused. The certificate expiry is the tricky part. libcurl's certificate list is filled only on a new handshake, and the connection detaches from the handle when the transfer ends. So I read the peer certificate from the TLS session while the transfer is still live. Tests should pin down several things: the figures are reset between calls, plain http leaves the TLS time and expiry at -1, a redirect records the final URL, a refused answer still records it, and a failure before connecting leaves everything at -1.